When a second app instance is launched, the line printed to standard output hides the query and fragment only for links of the app's own configured schemes. Any other URL among the arguments, including an https link or a URL inside a longer argument, is printed with its tokens intact. Error messages written to standard error at quit and elsewhere can also carry such URLs. Printing that line can stall the second-launch listener if standard output is a pipe nobody reads. Tokens in any URL should never reach either stream, and the second-launch notice must never hold the listener up.

Right now `second_launch_line` takes the configured schemes from `url_scheme::configured_schemes(app.config().facilitySettings)`. For arguments after the program path it cuts only those where `is_scheme_url` matches, replacing everything from the first `?` or `#` with "…". An https URL or an `x-jotspark://` link passes through untouched, and so does a URL embedded in an argument like "see https://h/?t=1 too". The cause is the scheme filter. The fix is to stop asking "is this our link" and instead strip query and fragment from any URL found anywhere in the text. `app_context::without_url_secrets` does that, and the same helper goes on the quit-time save error in `on_tray_menu_item` and on the stderr messages elsewhere. `second_launch_line` loses its schemes parameter. The header comment and the tests need updating to match.

Edge cases matter. The program path at index 0 is still left alone, so "jotspark://odd#program-path" stays as given. Non-URL text with a `?` or `#`, such as "two words?" or "/a/path?#", must not be cut. So the helper has to recognise a URL shape rather than just look for the first `?` or `#`. Mixed-case schemes and a bare "jotspark:#" should still come out with "…".

On output, `on_second_launch` runs on the listener's thread, and the listener waits for it. `fwrite` plus `fflush` on stdout blocks when a pipe is full. I'll use `write_without_blocking` on `STDOUT_FILENO` and accept that the line is lost when the output cannot take it at once. Once this no longer needs `app`, its parameter goes unnamed. Tests should pin down: https links, other-scheme links and embedded URLs are cut; non-URL arguments and the program path are untouched; the output stays on a single line.